The screen zoom and print size adjustment now live in the score model, though they are purely about drawing. The preferences loader and the exit writer should read and save them with the rest of the view's settings, so the score holds only music and page geometry.

Today the loader writes PrintAdj × 0.01 into the score's PrintZoom and the Zoom preference into the score's Zoom, and WritePreferencesAtExit reads Zoom back from p.Score. The drawing view is getting its own Zoom, PrintZoom, Printing, DrawSizeFactor, VerticalRate and the pixel getters, which are moving out of TMainScore. So the preferences need somewhere else to hold these two values. TViewPrefs already carries the colours and switches that the window copies into its drawing object after loading and back before the exit writer runs. It fits to add Zoom (default 1.0) and PrintZoom (default 0.9) there, next to FixedKeyChecked, instead of having the loader reach into the view directly. Once the loader no longer touches p.Score, its local score reference goes away.

The window's copy code still needs a look: it must carry Zoom and PrintZoom into and out of the view the same way it already does for the colours. Otherwise a saved zoom is read and then lost. A test should load a PrintAdj of 90 and get 0.9, load a Zoom value and see it written back at exit, and check that out-of-range values are clamped as before.